Text values written through QueryBuilder keep backslashes and double quotes as typed, but the records already stored hold both doubled. New writes and lookups therefore disagree with existing data. Quoted text should double them too, without mangling GBK characters whose second byte is 0x5C.

Right now `quoteText` only turns each single quote into two. Backslashes and double quotes pass through untouched, and the comment above it says this is on purpose, so stored texts read back unchanged. That premise is wrong for this data: the stored records have always held backslashes and double quotes doubled. A value such as a Windows path therefore builds to something that does not match what is already in the table. I'll keep the single-quote step and then also double backslashes and double quotes with `substitute`. `wrap` still decides whether the surrounding single quotes are added. The comment needs rewriting to state the real convention.

The awkward case is GBK text. A character like 礬 ends in byte 0x5C, which must not be doubled as if it were a backslash. I still need to check that `substitute` steps whole GBK characters rather than raw bytes. The tests should pin that down.

The insert test gets a new name and new expectations: backslashes and double quotes are doubled, and it's becomes it''s. The `QuoteText` tests should cover a plain backslash. They should also cover 礬 followed by a real backslash, where only that real backslash is doubled.